The uninstaller tests cannot check what happens when the uninstaller meets a folder it cannot enter or empty. The suite often runs as root, and mode bits do not stop root. The sandbox also builds everything as the test's own user, under a temp folder that another user may not be able to reach. I want a test that runs a removal as an ordinary user over an installation holding such folders. It should confirm that the blocked entries are reported as left behind, that everything else is still removed, and that the run reports failure.

Today `UninstallSandbox` builds its home, installation folder and records folder as whoever runs the test. The records folder comes from `temp_directory_path()`, so it follows TMPDIR, which may point to a folder private to that user. A run as another user could not reach any of it. Even without that problem, a run as root ignores mode bits, so a folder at mode 0000 would simply be emptied. A test of "this folder cannot be entered" would prove nothing under root.

I need a user whom permissions actually stop. `UserWithoutRoot()` returns uid 65534 when the effective uid is 0, and the test's own uid otherwise, since a non-root user is already stopped by mode bits. The removal then has to run as that user. Switching the effective uid inside the test process would affect the whole process, so I would rather run it in a forked child that `ks_testing::ChildProcess` starts with `options.user` set. `ownerOptions()` builds those options. When the owner is the test's user it leaves them at their defaults and the child runs as the test's user.

To make the sandbox reachable, a `ReachableTemp` creates a fresh folder under /tmp with mode 0755 and points TMPDIR there while the sandbox is built. It sits before `m_home` among the members so that it exists before the home is made inside it. The constructor restores TMPDIR at its end so that later code in the test process is not redirected. The child instead gets TMPDIR through its environment. The folder is removed when the sandbox goes. `handOver()` then gives the home, its runtime dir and the records folder to the owner. I use `lchown` so that links are changed themselves and never followed, and I leave the group alone. I also reset `SetupLog` first, because the log stays open once opened, and lines from this process would otherwise go into a file the owner cannot take over.

The fixture, `addUnenterableFolders()`, makes 100 folders f000 to f099, each holding a file, so the test can show that removal keeps going past a failure. It then adds three blocked folders. "aaa_locked" has mode 0644, so it can be listed but not entered; it holds inner.txt and sub. "closed" has mode 0000 and holds x.txt. "closed empty" has mode 0000 and is empty. An empty folder should probably still be removable, because removing it needs write access only to its parent. The destructor must give these folders owner_all back before anything tries to delete the tree, so I remember them in `m_closedFolders`.

There are edge cases. The existing constructors keep their behaviour by delegating with `geteuid()` as the owner, and then no reachable temp is made. If `lchown` fails partway, I throw with the path rather than leaving a half-handed-over sandbox without saying so. TMPDIR is saved as optional, so it is unset again when it was unset before.

The test should run `-silencedelete` in the child and have the child print the cleaner's left count and left paths. It should expect exit code 1 and "count 4". The left paths should be exactly aaa_locked/inner.txt, aaa_locked/sub, aaa_locked and closed. "closed empty" should not be among them, and every f folder should be gone. That pins both the listing of what an unenterable folder holds and the continuation past it.